The exciter engine tests borrow their helpers from the bass plugin's test folder, so one plugin's tests depend on another's. Each test file also keeps its own copy of the bit-exact buffer comparison, and the noise generator's argument order differs from the shared one the other suites are moving to. I want the exciter tests to use the common test support code that the bass, framework and reverb tests share: one comparison, one signal library, one allocation helper. The tests must still check exactly what they check today, with the same inputs.

Right now the exciter test includes the allocation and signal headers from the bass test directory. It also defines its own `same_bits`, which compares two `Channels` by channel count, then by each channel's length, then with `memcmp` over the float data. The bass test has a one-channel version of the same function, and the finite-inputs test has two `sameBits` overloads. Those are three copies of one idea spread across the suites, and the exciter one only works because the bass headers happen to sit where they do.

The other suites are moving onto a shared set of headers under the test support tree: an allocation counter, sample comparison and signals. I'll switch this file to those headers too and bring in `qx::test::same_samples` with a using-declaration in place of the local function. Then every call in the split-block tests and the work-buffer test changes only its name, from `same_bits` to `same_samples`. Another option is to keep the local helper and only fix the includes. That would leave the duplicate comparison in place, which is half the reason for this work. The shared comparison has to keep the `memcmp` meaning and must not fall back to `operator==`. Otherwise NaNs would never compare equal, and +0 and −0 would compare equal. These tests are about bit-for-bit agreement between block sizes, so that difference would matter. It also has to accept both nested channel vectors and a single vector, because the bass tests pass plain vectors.

The shared `noise` takes the seed before the amplitude, so the Nyquist test's calls change to `noise(4096, 11u, 1.0f)` and `noise(4096, 12u, 1.0f)`. This is the edge I have to watch. A `float` and an unsigned integer convert into each other implicitly, so the old order would still compile and would quietly turn an amplitude of 1.0 into a seed and seed 11 into an amplitude of 11. I need to find every `noise` call in the file by hand rather than rely on the compiler. `mix` keeps its argument order, so those calls stay as they are. Wherever the file uses the old failing-allocation helper, I still need to check that it matches the new allocation counter's interface.

The tests should keep pinning what they pin today. Split and whole runs must give identical samples for every block size, rate and solo setting. The meters must match when long blocks run through small buffers. The filters must stay bounded at and above Nyquist with the same noise, which means the same seeds and the same unit amplitude.